Counting entries, jumping to an entry number and seeking by time are slow on large logs. Every step reads each record as if it were being shown: record bytes are copied out of the read buffer, and a full entry is built even when the caller only wants to move past it. Block bookkeeping, entry numbers and time seeks should get much faster without changing any result. A damaged log should still give the same counts, block table and entries after a seek as reading it entry by entry, including logs with sync marks, junk and unknown origins or record types.

Today `LogReader::lread` fills the buffer, scans the requested span word by word for `LOG_SYNC_WORD` with `be32`, and then `memcpy`s the bytes into a caller array. `get` copies the header into a stack array and the payload into a `std::vector` that it resizes for every record. In the lio layer, `nextblock`, `seek`, `count_all` and `tseek` all step with `nextent`, so each skipped record is copied twice and turned into a full entry. The `may_resync` flag is passed as true at every call, so it does nothing.

The copies serve no purpose, because the bytes already sit in `buf_`. I plan to have `lread` hand back a pointer into the buffer and drop the flag. `get` gets a second overload that returns `const uint8_t *` plus the length. The vector form becomes a thin wrapper that assigns from the view, so current callers keep their copy semantics. The view is valid only until the next read or seek, and the header comment has to say so. The header pointer itself goes stale once the payload read refills the buffer. That is fine, because `x2kxlogrec` has already decoded it into `header`. For an empty record no payload bytes are read, so I point `data` just past the header. I also make sure the `n < 4` branch sets `*at`, so the output is never left undefined.

The sync scan runs over every word of every record, so I compare raw words instead of byte-swapping each one. I compute the sync word's file byte order once, using `put_be32` into a static, and `memcpy` each word out to stay alignment-safe. `be32` becomes inline in its header for the remaining decoding. I also raise `kBufferSize` to 1 MiB for larger sequential reads.

In the lio layer, `nextent` switches to the pointer overload. Stepping needs a path that skips building entries, but the counts must not change. A plain log record of a filter format, meaning `LOG_TYPE_LOG` with a format below `LOG_FMT_SYSTEM`, always counts as an entry and changes only the host table. So for those I only touch `hosts().get(origin)`. Every other record still goes through `stream_->feed`, so interface names, system records and unknown types keep their effect on `produced_` and on state. The stepping routine must call `setstate` and advance `recnum_` exactly as `nextent` does, and `tseek` needs the offset and time back so it can seek to the first later record.

The test should build a damaged log with conns, an interface-name record, a system stop, a domain record, an odd record type, a reset, an origin without formats, a payload containing a sync word, trailing junk and a sync mark. It should then check that `count_all`, the block table (offset, first, recnum, time), entries after `seek` in scattered order, the interface names and `tseek` all match what plain `nextent` reading gives.